The settings code keeps its own list of characters a user name or password may not hold, and it already differs from the library's: a single quote passes here but the library refuses it. The settings and the library should always agree, with the reason given in words.

Today CredentialProblem checks the text by hand. It refuses text longer than 100 characters, a double quote, a comma, a semicolon, a line break, and anything outside printable ASCII. It never checks for a single quote, which the library now refuses in bare fields. So a saved password can pass here and still fail at KtConnect. Adding the missing character would only keep two copies of the rule in step for a while. I would rather ask KtCheckCredentialText, which the library now offers for exactly this, and turn its KtTextProblem into a sentence through TextProblemWords, passing the length limit for the too-long message.

The header comment should then just say that the function states the library's rule in words. kCredentialMaxLength becomes int, probably to match the parameter TextProblemWords takes. Whether any callers compare it against a size_t still needs a look. Tests should pin down that a single quote is now refused, that null and "" still fit, and that text just over 100 characters gets the too-long wording.